The "CCD Defect" tab handles the camera's answers to its own writes with a private table of flags: which button owns a chain, whether the next step waits on Trans_chk, and whether the button is released afterwards. Its value reads also hard-code byte positions such as A4 and A9. The tab's settings are not in the shared settings catalogue either. The tab should behave exactly as it does now, but be built on the same shared patterns and setting declarations as the other tabs, so that its chains and values are declared once and read consistently.

Today Trans_end_kizu shows the error message for a bad answer. Otherwise it drops anything that is not an answer to a write of the defect group and walks kWriteRows looking for the item. A matching row runs its `act`. If the row has no next command, that ends it. If the row names an owner button and that button is enabled, it also stops. Otherwise it sends the next three bytes, either at once or only when Trans_chk allows, depending on `checked`. Last, it re-enables the owner if `release` is set. The behaviour is right, but it lives in a six-field struct with two booleans and two pointers-to-member. It is hard to read, and no other tab shares it.

The shape of the rows shows there are really only three kinds. The first is "run a handler". The second is "while this button is disabled and Trans_chk allows, send the next prefix", which covers items 0x02, 0x03 and 0x16. The third is the single unchecked send on item 0x00. Item 0x15 is the save-chain step plus a release. I would rather write these as small closures in an answer chain keyed by group and item than keep a generic table. Then the odd one, 0x15, reads as "do the step, then enable Kizu_Save" instead of as a flag. Once the chain matches on kGroup itself, Trans_end_kizu only keeps the Good check and the AfterWrite test. Item 0x12 can call placeCursor directly.

There is one ordering trap. whileDisabled captures the Button pointer by value, so the chain cannot be built until buildForm has created Kizu_Save and Kizu_Cancel. So the member starts empty in the initialiser list, and the constructor assigns it after registerDecoders. There is also a small difference at 0x15. The old code re-enabled Save only when it was disabled. The new code always calls setEnabled(true). When the button is already enabled that should be a no-op, so I accept it. The comment should say the save has ended even when the read was refused. That case matters: if Trans_chk refuses, the button must still come back.

On the read side, showKfChange, showAdjustSet, showKfOff, showKfFix, showKfRev and the KF sensitivity in showAdjustParameters should get their values through ReadValue and the setting declarations, not through A(4) and A(9). That means a defect settings table, listed in the catalogue's kTables next to the easy and IR tables. I need to check that each declaration names the same byte as the old literal: A4 for the single-value items and A9 for KF sensitivity. Otherwise the displayed values shift. VRev stays a raw A(6) test for now.

Other places need to change along with this. The header loses WriteRow, kWriteRows and most click handlers. Those controls are bound to patterns in the handlers file, so send, stepEdit and the Stepped helper go too. I still need to look for any remaining callers before deleting them. The header also gains the chain include and member.

A test should pin down the following:
- An answer to item 0x02 with Save disabled and Trans_chk allowing sends 0x21, group, 0x15.
- With Save enabled, the same answer sends nothing.
- Item 0x15 re-enables Save even when Trans_chk refuses.
- Item 0x00 always sends 0x31, group, 0x00.
- Answers from other groups or to reads are ignored.
- A bad answer shows the error.
- The read decoders show the same indices as before for a sample answer.